Several find-wine result pages repeat the same code for walking a node's children. Each one skips missing children, logs "VALUE IS STRING" for dictionary nodes, and then opens the record. Some of them also keep their own metatype declaration and item role for attaching a record to a list entry. The duplicated code can drift apart and is easy to get subtly wrong. The skipping, logging and record ownership should behave the same way on every page, with the per-page quirks removed.

Today the wine page's refillGrid takes the selected product node, loops over its childCount, and skips any null child. It logs "VALUE IS STRING" and skips children whose nodeKind is kDictionaryNode. For each remaining child it opens the record and adds a grid row unless the record is null. The food results, best values and best producers pages contain the same loop. Food results and best values also each declare the shared-pointer metatype and a kRecordRole of Qt::UserRole + 2 so their list items can own a record. I want one shared header in screens that holds the child walk and the item/record attachment, so every page goes through the same code.

The helper takes the parent node, possibly null, and a callback that receives a const NodeCursor& for each record child. Inside the callbacks, continue becomes return. Each page keeps its own policy for unreadable records: the grid here and the food list drop them, while best values and best producers still list them under the placeholder. Best values should attach nothing when the record is null. This page then no longer needs ErrorLog. Best producers still calls logPair, so it must keep that include. FoodResultsPage::recordAt goes away in favour of the free recordAt, so its header comment and the tests change too. Tests should check that dictionary children are skipped with the log line, that null children are skipped, that unreadable records follow each page's rule, and that recordAt returns the right record for each row.